The full sync of a file asks the drive to flush its cache and, where the file system refuses that request, should settle for an ordinary flush. Only the happy path and a bad descriptor are checked today. Which refusals count, what happens on an interruption, and whether real failures are masked all depend on the file system, so a real file cannot reach them. I want that decision checked directly for every error it can meet, because a wrong fallback can silently report data as durable.

The existing test runs full_sync on a real open file and on descriptor -1, where it expects EBADF. Whether the drive-level flush is refused with ENOTSUP, EOPNOTSUPP, ENOTTY or EINVAL depends on the file system under the test, so a real file cannot reach those branches. The fallback policy therefore needs to be reachable with the two flush calls supplied by the caller. I am adding a seam, full_sync_with, that takes the descriptor plus a drive flush and a plain flush, so full_sync can probably become a thin call of it with the real functions. Mocking the system calls globally would be heavier and would leak into other tests. Plain function fakes that set errno, with a few file-level counters, are enough.

The test should pin down the whole table. On success the plain flush never runs. On EINTR the drive flush is retried, and my fake succeeds on the second call, with no fallback. Each refusal errno falls back exactly once, and if the plain flush then fails, its error (EIO) is the one reported rather than the drive's. Genuine failures such as EIO, EBADF and ENOSPC come back unchanged, and the plain flush is not tried, so a lost write is never hidden behind a successful plain fsync. The counters are reset for each case, and each expectation names the drive errno so that a failure points at its row.